Loading a text file reads the whole file, whatever its size. A huge or sparse file, or a /proc file that reports a size it does not keep to, can fill memory. The program's text-file loads should refuse any file beyond a sensible size limit and log why, instead of reading it whole.

Today enviroment::load_text_file simply forwards to zorgx::load_text_file. That function opens the path only when it is a regular file, allocates a string of the size the file system reports, and reads that many bytes. The trust in the reported size is the problem. A sparse file claims a huge size and gets an allocation to match. A /proc file reports 0 and is read as empty, even though it holds data. Other readers, such as the XDG user-dirs lookup through an ifstream, bypass the regular-file check entirely.

I'll give the zorgx loader a max_size parameter, defaulting to a shared max_text_file_size, and move the bounded reading into the regular-file helper. That helper counts bytes as they arrive, so /proc files are still read in full. The reported size only serves to refuse a file early.

This header only needs to mirror the new parameter with the same default, include text_codec.h for the constant, and update its comment.

Tests should pin down several cases:
- a sparse file one byte over the limit is refused;
- a ten-byte file passes a bound of 10 and is refused at 9;
- /proc/self/status loads;
- /proc/self/pagemap is refused, with the "holds more than N bytes" log line.